The glb encoder writes each edge's cylinder as three separate attribute stretches (translations, rotations, scales), but every pass calls one routine that works out the whole placement: midpoint, rotation quaternion and height. So each edge's rotation, the costly part with its square roots and divisions, is worked out three times and thrown away twice. The centre, the turn and the height should each be available on their own, so that a pass pays only for what it writes. The quaternion should also cost less and stay accurate for very short edges. The output must stay the same, still matching the VRML scene's rotations.

Today `placeCylinder` returns a `CylinderPlacement` holding the centre, the quaternion and the height. The glb encoder's `eachCylinder` walks the edges once per attribute and calls it on every visit. The translation and scale passes only read `centre` or `height`, but they still pay for the full rotation. That rotation takes a `hypot`, two `halfAngle` calls (each a square root and a division), and then the product of the inner x-tilt and the outer swing about (0, dz, -dy)/across. So most of the work in two of the three passes is wasted.

I'll split the one routine into three: `edgeMidpoint`, `cylinderTurn` and `cylinderHeight`. Each encoder pass then calls the one it needs from inside a plain `forEachEdge`. I could keep the struct and cache placements in a buffer between passes, but that is a per-edge allocation for a streaming writer. Computing each piece on its own is simpler, and for the midpoint and the height it costs almost nothing. The midpoint keeps the exact operand order of the present code, `(to.y + from.y)` included, so the floats written do not change. The height stays |length − 2·nodeRadius|.

For the turn I'll multiply out the two half-angle quaternions by hand rather than keep the general product. Let h = |(dy, dz)|, p = dx/length and r = h/length. The product comes out as (sign(dy)(1+r)·dz/h, p·dz/h, −sign(dy)·p·(1+|dy|/h), (1+|dy|/h)(1+r)), all times 0.5/√((1+|dy|/h)(1+r)). That needs three square roots and seven divisions, and every factor lies within [-2, 2]. The 1+cos terms never cancel, because both cosines are non-negative. Before taking h, I scale dy and dz by the larger of their magnitudes. This keeps their direction when both are tiny, since their squares could otherwise underflow. `lean` is clamped to the unit interval, and h/length is capped at 1, so rounding cannot push either past it.

Edge cases. A zero-length edge still returns the identity quaternion. An edge along x (dy and dz both zero) needs its own branch: the tilt is none and the axis falls back to z, which gives (0, 0, lean·√½, √½). That is the same result the present code gets from `halfAngle(0, lean)`. When dy is zero, the tilt is a quarter turn with the sign of dz. The formula handles this through dz/h = ±1 with |dy|/h = 0, and the sign follows `dy < 0.0`, so a zero dy counts as positive, as it does now. A negative dy flips the x and z components through `sign`.

Outside this file, the header replaces the struct and `placeCylinder` with the three declarations. The glb encoder drops `eachCylinder`. `writeGlbScene`, `writeVrmlScene` and `GlbEncoder` also lose their `positionCopyBudget` parameter. That probably goes with `forEachEdge` no longer taking a budget, but I still need to check the other callers and any tests that pass one.

The tests should pin the turn against the rotation that `computeEdgeGeometry` describes. Rotating the unit y vector should land on the normalised edge direction, and the quaternion should have unit norm. They should cover edges along ±x, ±y and ±z, dy = 0 with either sign of dz, negative dy, mixed general directions, zero length, and an edge whose differences are near the smallest doubles, where the direction must survive. They should also check that the midpoint and height match the old values bit for bit, including a height where 2·nodeRadius exceeds the length.